Each audio benchmark prints the machine's load average at start-up so that wall times can be read against how busy the cores were. That code is copied into every benchmark and has already drifted in naming and comments. It should live in one shared place so all benchmarks report the load the same way.

Today each benchmark's main opens /proc/loadavg with a QFile and, if the open succeeds, prints "load average at start: " followed by the first line. One copy uses a different variable name and drops the comment explaining why the load matters. I am moving this into the AudioBenchFixtures namespace as an inline function next to speech(), so every bench calls the same code. It needs QFile and cstdio included there. I am not leaving it in each main with a shared macro, because the namespace already holds helpers used by the other benches.

The behaviour stays as it is. If the file cannot be opened, for example on a system without /proc, nothing is printed. The format string has no newline because readLine keeps the trailing one. The loop bench does not include this fixtures header yet, so it needs the include. The others probably have it already, since they call speech(). A check should confirm that each bench still prints exactly the same start line as before.